The tests around preparing and seeding the data folder do more than they need to. The first-source test runs two separate folders through the same check. The seed test mixes two unrelated claims under one long name. Other suites repeat checks that are already pinned elsewhere, too. The suite should be trimmed so each behaviour is pinned once and plainly. One test should show that a new folder gets a copy of the first source that exists. Another should show that a seed never writes over an existing file. Each should still read clearly on failure.

`ANewFolderGetsACopyOfTheFirstSourceThatExists` loops over a small table today. "fresh" is prepared from {missing, shipped} and expects "Shipped". "carried/over" is prepared from {earlier, shipped} and expects the earlier build's data. Each case also checks that the folder holds only tallyrook.db, and the test ends by checking that shipped still says "Shipped". I can cover both claims with one call: prepare "carried/over" from {missing, earlier, shipped}. A missing source is then skipped, and the first existing one wins over a later one.

The source that gets copied is now earlier, so the "source is kept" check has to look at earlier, not shipped. The table and the `<< c.folder` labels go away with the loop. What I lose is a direct unit check that shipped is taken when it is the only existing source. The real-program test, where the user's data location gets the shipped database and shows "Your Company Name", probably covers that, and it is worth confirming.

`ASeedWritesAWholeDatabaseOrNothingAndNeverOverAnExistingFile` first seeds two templates with the same number. It expects `TSeedOutcome::Failed`, a message containing "twice" and an empty folder. Then it seeds over a file that is not a database. I am narrowing it to `ASeedNeverWritesOverAnExistingFile` and moving the "not even over a file…" comment above the test. The duplicate-number check and its all-or-nothing claim leave this test. I still need to look at whether anything else covers duplicate template numbers in a seed, and decide whether that claim should be pinned again somewhere. The remaining test should still pin that the existing file is left alone.

The program test gets lighter in the same spirit. The "missing" case's expected text becomes "to get a fresh database", which replaces the extra conditional check, and its "newer version" case goes. Its helper `Company` gives way to calling `CompanyInFile` on the database path directly.